When a song changes, the main window runs the song's work (reading its start and end ticks, updating the window) as soon as the new song's mixer is made. That is before the mixer's rows are drawn and able to take presses. The work should wait until the new mixer reports its rows shown, however many engine events arrive in the meantime, and then run at once, only once, for the song loaded last. The test fixture's fake engine factory can't express this yet. Tests need a mixer whose "rows shown" moment they control, and a record of when mixers are made relative to the song's work.

Right now the fake factory's `CreateMixerController` increments `mixersMade` and returns a `RecordingMixer` that only logs program changes as "track:program". Nothing in the fixture says when a mixer's rows are shown, and it has no record of how mixer creation and song work are ordered. So the new main-window tests can't check that the work holds off until the rows are up. The real mixer now has a `RowsShown()` query and emits `rowsShown` once its drawn rows take presses. The fake should override the same pair instead of inventing its own hook, so the main window's waiting logic exercises the real interface.

I'm giving `RecordingMixer` a `rowsShown_` flag passed in at construction, with a `RowsShown()` override returning it and a `ShowRows()` method that sets it and emits `rowsShown`. The factory gets a `holdRows` switch. When it is false, mixers count as shown at once, so the existing tests keep behaving as before. When it is true, the test has to call `ShowRows()` itself. The factory also appends "mixer" to a `songChange` log, and the tests' `GetSongAudioStartTick` stub appends "work <song>" to the same vector, which gives one ordered record. The test needs to reach the mixer it wants to release, so I keep a `lastMixer` pointer. I'm making it a `QPointer` because the window owns the mixer and may delete it, for example when a second quick load replaces it. A raw pointer could dangle, while the `QPointer` nulls itself.

The tests should pin down that after the load and a later playhead event, only "mixer" is logged and `endTick` is unchanged. After `ShowRows()`, "work 2" should follow immediately, with the right end tick and the later playhead's tick. With two quick loads, both mixers should be made and the work should run once, for the last song.